The header that declares the report's single drawing entry point says that preview, printer and PDF writer all draw through it, but it does not show how a caller puts the pieces together. Add a short usage sketch so callers get the surface and page setup right.

Right now the header has only a two-line remark: the preview, the printer and the PDF writer draw every page through drawPage. A newcomer still has to work out the call order alone. The job is loaded once with loadReportJob. The preview takes its setup from previewSetup, with a width from PainterSurface::widthInTwips on the picture, and wraps its QPainter with PainterSurface::forPicture. Paper uses printSetup (A4, origin at the printable area) and PainterSurface::forPaper. The surface and a PageContext built from setup, job, page, a traceTo sink and the panel/figure data are then passed to drawPage. Mixing up the picture and paper paths is the easy mistake, so the comment should show both side by side.

I am adding this as a comment block under the existing remark, before the namespace, and changing no code. The names in the sketch need checking against the real declarations of loadReportJob, previewSetup, printSetup, traceTo and the PageContext field order, so the example does not drift. The comment only names the preview and paper paths, so I should check where the PDF writer gets its surface. Nothing here needs a test, because it is documentation only.